The saved window-state file lives in the user's folder, so it can be edited or replaced by anything. Today it goes through a bare nlohmann parse that assumes it is small and flat. It should get the same treatment we give any other outside JSON input, so hostile or malformed contents are handled consistently.

Right now parse_window_state rejects text longer than kWindowStateMaxBytes. It then calls nlohmann::json::parse with exceptions off and returns nullopt if the result is discarded or is not an object. The comment justifies this by saying a five-member flat object keeps nlohmann's recursion shallow. That reasons from what we write, not from what the file might contain. Any nested array or object fitting under the byte cap still goes straight to nlohmann's recursive parser. It is better to route this through the project's shared outside-JSON helper, parse_outside_json from common/outside_json.h. Then every untrusted JSON source follows one policy instead of each call site arguing its own case.

The helper probably returns an optional json, so I check it for emptiness and is_object and bind a const reference so the member_int calls stay unchanged. The size check stays in front. A test should feed deeply nested input under the size cap and expect nullopt, and a valid five-member object should still round-trip.